When the account-name source cannot be read, the mailbox container's Permissions and General pages are only partly collected. Nothing durable says so: the next run, or anyone reading the database, cannot tell these pages from whole ones. I want every page collected in part to be reported in the collector's outcome, with its table, object path, source and reason. I want it recorded in the database alongside its rows, and the record should disappear once the page is collected whole again. An account file that simply is not there is absence, not failure, and must leave the pages whole.

The mailbox pages are written through a page-level transaction. Other work in the same effort adds a table of pages not collected whole, held by the write journal with a reader, PagesNotWhole(conn, server, table). The collector also gains an outcome interface that lists such pages. What I need in this mailbox test file is coverage tying these together from the collector's side. The check is that a failed account-name read shows up in both the collector's report and the database, and that a later whole collection clears it.

To make the accounts unreadable without touching permissions, I replace accounts.txt in a private copy of the sample providers with a named pipe made by mkfifo. I point VELMORCAST_PROVIDERS at the copy. Reading the pipe should probably surface as "Access is denied." through the account-names provider, though I still need to confirm the reader fails rather than blocks. Collecting pages 0 and 2 of EX1 for kLakeRecipients should then give exactly two entries, MailboxGeneral and MailboxPerm. Each names the object path, the source "account names" and the reason "The account names cannot be read: Access is denied." The database should hold the same two tables with that source, read back by opening velmo.mdb under the kit's home. I reach the outcome through a dynamic_pointer_cast to _Exch55InfoOutcome. The name is odd but it is what the collector exposes.

Next I restore the file's original bytes, written in binary so nothing is altered, and collect again. Both the reported list and the recorded list must be empty, which shows that a whole collection deletes the earlier record. It does not merely avoid adding a new one. Then I remove the file entirely. That is the absent case: no accounts exist, so the pages are whole, and again nothing is reported or recorded. This is the distinction the task insists on, failed versus absent. Pinning it here guards against treating a missing file as a failure.

The test needs sys/stat.h for mkfifo, fstream for the rewrite, and WriteJournal.h for PagesNotWhole. At the end I reset VELMORCAST_PROVIDERS to SampleProviders() so later tests in the fixture see the usual providers. An earlier assertion failure would skip that reset, which is an accepted cost here.